The callsign lookup window always needs the web engine to be present. If the browser component is missing from beside the program, looking up a spot's callsign should still work. The window should offer the callsign's page as a link that opens in the system's browser.

Today QRZ_Web builds a QWebEngineView as WebBrowser1 in its constructor. Form_Load then sizes and places the window and loads the lookup address into the view. That ties the window, and probably the whole program, to the engine being there. I want the browser to come from a module whose path the caller passes in: Durerur builds it from the program folder. If that module cannot be opened, WebBrowser1 becomes a centred QLabel link to the same address, with external links enabled. So WebBrowser1 has to be a plain QWidget. The header drops its QWebEngineView declaration, and both the constructor and Form_Load take the module path.

Form_Load now creates the browser widget, because it needs the address first, and only then builds the layout. Tests can no longer call url() on the view, so they read a "url" property instead. The test helper that copies the program folder has to copy the .so module as well. A new test deletes the module and checks three things: WebBrowser1 is a QLabel, its text contains the lookup address, and no browser helper process starts.